The plain grid still hands its read and write errors straight to the document's message sink, while the rest of the application is moving to one shared way of reporting failures. Its errors should be reported as failures like everywhere else, with unchanged wording.

Today PlainGrid reports its two errors by calling Show on m_owner.document().Messages(). The first is the "plain grid %1: expected %2 values on line %3" text, raised in bReadData when a line's value count differs from the expected length. The second is the fixed "Invalid Gamma Constraint for Class 1" text, raised in bWriteData when failWrite is set. Elsewhere, GridBase::Show, RecentFiles::Write and frmWS::RunCurrentModel are switching to a free ShowFailure(sink, text) helper. Questions are moving to AskQuestion with gui::MessageButtons, and the sink type is moving to gui::MessageSink. This grid probably serves as a test double, and it should report the same way so it does not depend on the old member call.

I am passing the same sink to the helper rather than adding a reporting path inside this class, so that every failure goes through one route. The message texts stay the same, and both functions still return false right after reporting. A test should check that a short line produces the expected text with the 1-based line number cursor + 1, and that setting failWrite produces the gamma text as a failure. The remaining direct callers of Show across the project still need a look.